The trip search list is slow to load a full year: the query joins branch, driver and vehicle tables just to show their names. The list should fetch only the trip rows and sums and fill those names in afterward, giving the same result, including empty names where nothing matches.

RowSet today has a fixed set of columns taken from the query, with setValue, appendRow and clear only. There is no way for the caller to add a column once the rows are loaded. The trip search wants to fill in FANTASIA, VEICULO, NOME and a couple of derived columns in memory, so it needs a way to add a column by name and get back its index. If a column of that name already exists, the existing index should be returned. The lookup is case-insensitive, through m_index keyed on upper case.

I'll provide addColumn for one name and addColumns for a batch. The batch version resizes every row once at the end instead of appending per column, which matters on a year's rows. It should also register each name in m_columns and m_index, so a later columnIndex finds it. Where the statement already returns those columns, nothing grows. Tests should check that duplicate names return the existing index, that case is ignored, that the returned order matches the input, and that existing rows gain null cells.